When a connection attempt fails, the caller learns only "link not opened". The reason the serial port or TCP connection did not open is lost. The attempt also overwrites the shared link settings before anything has opened. LinkOk is written directly from several places.

Wanted: a connection attempt reports why opening the link failed, and it leaves the shared settings untouched. Changes to LinkOk go through a small, named set of writers.

Today TryToConnect copies `chosen` into ctx.linkSettings straight away and calls InitRS232 or InitTCP_IP with only ctx as an argument. It then tests ctx.link.LinkOpenResult to decide whether to run CheckComLine. The outcome it returns carries only a ConnectResult and a report, so a LinkNotOpened result cannot say why. CheckComLine decides sensorKnown from ctx.linkSettings.protocol, which is the shared state the attempt has just overwritten. It also sets LinkOk = 1 by hand. I want the attempt to work on a local copy of the settings, with tcpPort parsed from portText. That copy goes to the openers, which return a LinkOpenOutcome. ConnectOutcome gains an `open` field holding that outcome. CheckComLine's own returns leave it empty, and TryToConnect fills it in after the handshake. The serial branch still closes any TCP conversation first, so stray server bytes don't land in the next answer. The branch is now selected by LINK_TCPIP, with serial as the default.

sensorKnown should hold only when the link being handshaken is the one in ctx.openLink and its opened settings are RS232. A link passed in from elsewhere should not count. For LinkOk I'm declaring SetLinkOk and ClearLinkOk in this header. The handshake uses the first, and Disconnect uses the second, as does giving up the port for the rate search. Callers of InitRS232 and InitTCP_IP elsewhere probably need updating to the new signatures. Tests should check three things. A failed open returns LinkNotOpened with the failure carried in `open`. ctx.linkSettings is unchanged after an attempt. sensorKnown is false for a link other than the open one.